Any DML through a view created WITH CHECK OPTION fails today with ORA-3001, "unimplemented feature". INSERT, UPDATE and DELETE through such views should work as Oracle's do. An inserted or updated row that would leave the view, or whose view condition is unknown, should fail the whole statement with ORA-1402 and change nothing. DELETE should stay unchecked. Scripts that rely on these views currently cannot run at all.

Right now the binder's dmlTarget rejects a WITH CHECK OPTION view with 3001, after its dictionary-view and read-only checks. Otherwise, DML through a simple view already works: the bound table carries the view's WHERE as viewWhere, read with the base table's alias, and whereOf appends it to UPDATE and DELETE. So I can drop the rejection and record checkOption on the BoundTable. The check itself can run inside SQLite as each row changes. I add a RETURNING item, "CASE WHEN viewWhere THEN 1 ELSE ora_error(1402) END", which treats an unknown condition as false. Because the error aborts the statement, nothing is changed, which is exactly Oracle's rule. The emitter applies the check for INSERT VALUES, INSERT SELECT and both UPDATE forms, and not for DELETE. There is one wrinkle. In RETURNING, columnRef has to write bare column names for the view's WHERE, whose expressions point at the view's table rather than the base one. So the match goes by sqlAlias, not by pointer.

A RETURNING clause now produces rows even when the user asked for none. Every place that steps a statement has to read it through to SQLITE_DONE, because SQLite counts the changes only at the end. That means Interp::execSql, execParts and the Cursor's execute and runParts. The test should pin down several cases. A valid insert gives one row. An out-of-view VALUES insert and an INSERT SELECT that puts some rows out of the view both give 1402 and leave no rows behind, and the same goes for an update that moves a row out. An in-view update reports the right row count. DELETE still works.